The earth-centred conversion's sine and cosine currently come from the platform math library after the angle is reduced to −45..45 degrees. Library implementations differ, so GeoToCartesian probably gives slightly different last bits from one compiler or platform to another. I want the result to be the same everywhere, accurate to within about one unit in the last place, and still exact on the axes: 90° and −180° of longitude, and ±90° of latitude, must give exact zeros and ±a. That lets tests compare with equality, and published accuracy figures hold on every build.

SinCosDegrees already splits the angle around the nearest multiple of 90. It rounds degrees/90 to an integer quarter and subtracts quarter·90 exactly, by Sterbenz. It converts the remainder to radians, calls std::sin and std::cos on it, and picks signs and swaps with quarter & 3. Inputs that are huge or not finite skip the reduction and go straight to std::sin/std::cos of degrees·kDegToRad. Because the remainder is always within ±π/4, a full libm call does work we don't need: its own argument reduction and its dispatch. Its result also depends on which libm is linked. What varies is the system library, not the reduction.

So I'll evaluate the sine and cosine myself. I'll use fdlibm's __kernel_sin and __kernel_cos minimax polynomials, which are designed for exactly |x| ≤ π/4 and are within one ulp there. Both will be small inline helpers holding fdlibm's coefficients. The cosine uses the compensated form w + (((1 − w) − hz) + z·r), so it keeps its accuracy near the top of the range. fdlibm's licence requires its notice to be kept, so that goes in a comment. Writing new polynomials or taking a library's sincos would either need fresh error analysis or bring the platform dependence back. Only the reduced path changes; the huge or not finite branch keeps std::sin/std::cos, which is fine for inputs that have no meaning anyway.

Exactness at r = 0 still holds: the sine kernel returns x + v·(…) = 0, and the cosine gives w = 1 with a zero correction, so exactly 1. For −180, the quarter truncates to −2, −2 & 3 is 2, and r is 0. X should then be exactly −a, and Y should come out as a zero that compares equal to 0. The comment on SinCosDegrees needs to say the kernels apply rather than the fast library path. The tests should pin down exact equality at longitude 90 and −180 and at latitude 90, instead of the current 1e-9 tolerances.